The ovlog tool can only insert JSON Lines messages into a log folder, and the SQL Server database kind is still registered as a placeholder that cannot connect. Users want `ovlog write --db-config FILE --type TYPEID` to insert messages into a configured database, starting with SQL Server. Without it, SQL Server logs cannot be filled from the command line.

In the SQL Server test header I currently define `TRecordingLog`, an `IApplicationLog` that collects entries into `lines`, and `TFakeLang`, which returns empty text and language 0x409. It also declares `ErrorOf`, which the fixture source defines by catching a `std::exception` and returning its `what()`, or "(no error)". Once the SQL Server kind is registered for real through `RegisterSqlServerKind` and `CmdWrite` gains a `--db-config` path through `TSession`, the ovlog command tests will probably need the same doubles. Including this fixture header there, or copying the classes, would be the wrong dependency, so I am moving the doubles into a shared `support/TestDoubles.h`. This header includes it, and I drop the `ErrorOf` definition from the fixture source.

I still need to check that the shared header keeps the same names and signatures and that exactly one definition of `ErrorOf` gets linked. In `CmdWrite`, `--folder` wins if given; otherwise a missing `--db-config` throws the usage error. Tests should cover that path: rows written through `--db-config` against the TDS test server, and the usage error text.